The main window has no working link to a unit today. Opening the COM port from the menu does nothing: there is no link indicator, the port label is never filled in, and the About panel cannot show the unit's versions. Mapping a port to "Simulated unit" in Ports.map should let someone with no hardware open that port and see the link come up. The indicator should turn green, the label should show the port and the speed it settled on, and About should list the versions.

Right now MainWindow builds a plain lblPortStat QLabel in the info row and nothing ever writes to it. Timer1_Timer only steps the flash. So no link object is driven at all, and the mnuAccessCommPort and mnuAbout actions have nothing behind them. I'll keep the label inside buildCentralArea's info row, but let the link setup create its own status label and indicator there. That means remembering the row as infoRow_ rather than creating the label in place.

Everything link-related goes into a separate wireLink step, called from the constructor next to wireCompiler and wireEditor. It loads the port map and owns both a real device port and a simulated unit behind a simulated port, so the choice between them comes from Ports.map rather than from the code. AppContext gains the link state and the port map. Timer1 has to tick the link and refresh its views, because probing and the version exchange play out over time rather than in one call.

The test has to pin down the end-to-end behaviour through the UI, not the link internals. It writes "1=Simulated unit" to Ports.map, sets PortNumber to 1, and triggers mnuAccessCommPort. Then it checks three things: the action text becomes "Close COM Port", lblPortStat reads "Port 1 115200", and the indicator colour is 0xFF00. The speed check matters because the link probes upward from 19200 before it finds the simulated unit's 115200. One tricky point is time. The link measures time with the host's clock, while the simulated unit uses a steady real clock. So the test must keep advancing host.clock from a QElapsedTimer, both while it waits and inside host.onYield, or the link would never see time pass. After that, About should show an "OS" line and a second line that is not empty.